While a long step runs in the upgrade window (backup, check, copying the memo database and so on), the user cannot close the window. Neither the frame's close button nor the window's own Close button does anything until the work ends. Worse, a click made during the work is only held back: it runs once the work is done, so it can start a step nobody meant to start. Input made during the work should be thrown away instead. Closing the window, by either button, should cut the running step short and close the window as soon as the work returns, with no result message shown afterwards.

Today RunBusy starts the work on a QThread and spins a local QEventLoop with ExcludeUserInputEvents. An app-wide InputHold filter swallows mouse, key, wheel and Close events. ExcludeUserInputEvents does not discard input, though. It leaves it queued, and the queued events are delivered once the loop returns. That is why a click made during the work fires afterwards. The same mechanism is also the obstacle to closing: a click on Btn_Close or the frame button can never reach anything while the loop runs.

The fix is to run the loop plainly and let InputHold see every event, so that anything it eats is gone for good. The filter then has to let exactly one path through: a close request for the busy window. I give RunBusy a BusyClose argument that holds an optional button and a cancel callback. It returns bool so callers can tell that the step was abandoned. With no cancel set, the filter lets nothing through: everything is dropped and true is returned, or the work's exception is rethrown.

Because the filter sits on qApp, it sees each event at the platform window before the widget does. Mouse events for the close button first reach button->window()->windowHandle(). If I drop them there, the button never gets them. So on the window handle I let a press or double click through only when its global position maps inside the button's rect. I always let a release through there, because the button needs it once it has been pressed. A stray release on a widget that was never pressed should be harmless, but I want to keep that in mind. Events addressed to the button itself pass as well. None of this applies if the button is disabled or hidden, so an unusable button stays inert. Keys are still dropped, so Space on a focused Close button does nothing.

A Close event likewise arrives at the QWindow first and then at the widget. For either target belonging to the busy window, I call cancel once, guarded by closeRequested_, and still ignore the event so the window stays up while the worker finishes. Once the thread has been joined and the hold destroyed, the filter is gone. RunBusy then calls window->close() for real and returns false. Any exception from the abandoned work is deliberately not rethrown, since the caller is told to say nothing more. The override cursor is restored before the window closes.

On the caller side, TVUpF gets a RunStep helper that passes Btn_Close and a lambda calling FRunner->Abandon(). Every step handler returns early when it gets false, so it never touches EnableAvailable or Show on a closing window. The header comment has to describe the new contract: input is dropped rather than held, cancel runs on the GUI thread, and false means the window closes.

For tests, the existing busy-cursor test clicked Btn_Close to show input being held, and that would now close the window. Instead it should click Btn_V_Up through the window handle during the copy. After the work it should process pending events and expect no new memo lines, which pins down that the click was dropped rather than deferred. A test of closing mid-step would also be worthwhile: the step is abandoned, the window ends up hidden and no narration follows.